A skin key-value file whose bytes are neither UTF-16 nor well-formed UTF-8 should be rejected with the same diagnostic the description files already get. Today it is not covered by the broken-suite cases, so a regression in how skin files are decoded would go unnoticed.

The table returned by Cases() already holds a "description not UTF-8" case. It corrupts composes/Main.out by putting a stray 0xC3 after "CurVersion=1" and expects the message "neither UTF-16 nor well-formed UTF-8". Skin files such as skin/wizard/Draw.dat are also key-value text, but no case corrupts one. I want to pin down that the skin loader goes through the same encoding check and reports the same error, pointing at that file rather than at some later parse failure.

I'll add a case next to the existing one, using the same Replace helper and the same expected message. It inserts a lone 0xB0 right after the "[WelcomeDlg]" header in skin/wizard/Draw.dat. 0xB0 is a continuation byte with no lead byte, which is a different kind of malformed UTF-8 from the truncated 0xC3 lead byte the description case uses. The test should assert the path skin/wizard/Draw.dat, an empty second field as in the sibling case, and the exact message. If the skin reader does not run this check yet, it probably needs to go through the shared decoding path. That still needs a look.